When the read-from-text-file command cannot open a file, it silently reports end of file and gives no reason why. Missing files, files that are too large and non-regular files all look the same. Users need the reason in the trace log to diagnose scripts.

Right now OpenTextForReading calls tarn::files::ReadWholeFile with kMaxTextFileBytes and returns nullptr whenever no bytes come back. The reason is lost at that point. runReadFromTextFile then just calls setEnd(true). ReadWholeFile apparently already accepts an error out-parameter, which I need to confirm. So the simplest route is to thread a QString* error through OpenTextForReading and forward it unchanged. I'd rather do that than return an expected-style type or log inside the helper, because the helper has no access to the command context or its trace log.

I'll default the parameter to nullptr in the header and update the comment, so other callers keep compiling without change. In runReadFromTextFile I log via WriteTraceLog only when the error is non-empty. An empty native path skips the open entirely and so logs nothing. The command still ends with setEnd(true) either way. A test should check that an oversized or missing file produces one trace line naming the path and the reason, and still signals end.